Japanese mail we write in ISO-2022-JP switches back from kanji with the JIS-Roman escape (ESC ( J) instead of ASCII (ESC ( B). Body lines, header encoded-words and plain conversions all end that way. In JIS-Roman a few code points, such as backslash and tilde, mean other characters. Strict or older decoders may show those wrong, and mail normally ends each line and word in ASCII. We want every switch back to single-byte, and every line and encoded-word end, to use ASCII, with the line-length limits still holding. Header encoded-word handling should also stop living beside the body line breaking.

Today BreakJisLine cuts an over-long ISO-2022-JP body line into pieces. Each TPiece starts in the single-byte set and puts KanjiIn before a double-byte run. When it drops back, or closes while still in kanji, it writes RomanIn, which is ESC ( J. CostWith adds RomanIn's size whenever the candidate character is kanji, because a piece must always be able to close cleanly. The converter elsewhere uses the same ESC ( J after every kanji run, including in its packed EscapeWord table. So every line and every header word we produce ends in JIS-Roman, not ASCII.

The cause is just the choice of designation. JIS X 0201 Roman differs from ASCII at a couple of positions, and mail is expected to return to ASCII at line ends. Our single-byte runs are copied straight from the Shift_JIS input as ASCII bytes. Labelling them JIS-Roman is the wrong claim. I replace RomanIn with AsciiIn, ESC ( B, in this file and in the converter. Both escapes are three bytes, so the costs in CostWith and the piece limits do not move. No line that fits now will stop fitting. IsDesignation already accepts any ESC followed by '(' or '$', so an incoming ESC ( B is still seen as a designation when lines are measured.

A lighter option would be to keep ESC ( J and only add ESC ( B at line ends. That still mislabels mid-line runs and makes the piece cost depend on position. A single constant everywhere is simpler and correct. The converter's EscapeWord entry for the single-byte set changes from the 'J' byte to the 'B' byte, keeping its little-endian layout. That way the fast path and the general path still agree.

I also want to take the header-word code out of this file: EncodeMimeWords, EncodeMimeHeaderValue and the CharLength helper they use. Breaking body lines and splitting header text into encoded words are separate jobs. The header side belongs in its own unit, which the test would include separately. Once it is gone, this file no longer needs <algorithm>, jconvert.h or the Byte alias, and those go too. Whatever currently calls EncodeMimeHeaderValue with a lineBytes count needs a look when it moves, because that signature is not coming with it as is.

Several edge cases stay as they are. A piece whose text starts with '.' still costs one extra byte. An empty input still yields one empty line. A piece left in kanji is closed with the ASCII escape before it is returned. Half-width katakana with voicing marks still become double-byte characters, so they close with ESC ( B too.

Tests should pin down the escape bytes exactly. The SjisToJis cases need ESC ( B after each kanji run, including the katakana-with-mark cases and the full lead/trail sweep. The base64 of the encoded テスト word becomes GyRCJUYlOSVIGyhC. The body line test should check that the last escape on every broken line is ESC ( B. The header word test should check that each word is at most 75 characters and begins and ends with the encoded-word markers. It should also check that each word decodes on its own, ends back in ASCII, and that together the words give back the original text. Half-width kana with marks and ASCII between kanji at every offset should be among the inputs.